The end-to-end tests of vantorel restate things that the narrower tests already own. WarningsChangeNothingButStandardError compares the full wording of each warning. CueFileThatCannotBeWritten runs through a whole list of directory errors that belong to the writer's own test. Because of this, rewording a warning or changing how the writer reports a missing directory breaks tests whose real concern lies elsewhere. The end-to-end tests should check only what they exist to show: that each warning appears, in order, and names its line, and that the writer's errors and refusals reach the user.

Today the warnings test compares o.err against three complete warning messages. That pins the advice text, the "4 seconds" wording and the frame-range explanation. The test's point is narrower: warnings go only to standard error, the cue file is unchanged, and each warning carries the right file and line. The checks that produce the warnings probably have their own tests for the wording. I plan to keep a short prefix of each warning, running through the quoted token and the first few words, and walk o.err line by line. At each line I check that it starts with the expected prefix, then jump past the next newline. At the end the position must equal o.err.size(), so no extra warning lines can slip in. If a newline were missing, find returns npos and the +1 wraps to zero, so the final size check fails and I don't need a special case. Printing o.err with each mismatch keeps failures readable. I prefer this to substring searches because those would lose both the order and the one-warning-per-line guarantee.

In CueFileThatCannotBeWritten, the cases "missing/out.cue" and "keep.cue/out.cue" only exercise which OS errors the writer meets. I drop them and keep the rest. "/dev/full" still shows that a write error is reported. tlist.txt, ./a.wav, the symlink and the hard link still show the refusals to overwrite inputs. If keep.cue is created only for the case I am dropping, its setup may now be unneeded, and that needs a look.

This fits a wider trim. The bad-input tests now fold the cut-short and lying WAV headers into a few representative cases. The probe's unit test gains the format_found check at len >= 15, so the length sweep lives there. After the change, the warnings test should still pin the file:line prefixes and their count. The writer test should still pin the messages for one write error and for each refusal.